When a question is built, the activity setting ("learn" or "test") is read from the settings store twice. The first read decides whether the word comes from the new-word list. The second read, inside the question builder, decides whether the vocabulary-test filter applies. If the setting changes between those two reads, one question can mix two activities. Each question should be decided from a single reading of the activity.

Today `runDriver` reads `keys::modeWhichone` and uses it to choose between the new-word list and the main list: it passes true to `buildQuestion` only for learn mode with the "fallible" learn setting. Then `buildQuestion`, when it works on the main list, reads `keys::modeWhichone` again to see whether it equals "test". It combines that with `keys::modeTest` being "normal", "all" or "high" to set `testFilter`, which excludes verb forms, cross references and proper names. The two reads are independent. If the store's value differs between them, the list choice and the filter come from different activities, for example a learn-mode draw with the test filter on.

I read the activity once in `runDriver` into a local, derive both decisions from it, and pass the test decision to `buildQuestion` as a new `inTest` parameter. The other option is to move all of the activity logic into the builder. Passing it in keeps the builder from depending on the store for this value and keeps the list-choice logic where it already sits. The declaration in the header gets the new parameter, and any other callers of `buildQuestion` probably need updating too. `modeTest` is still read inside the builder; it is only consulted for the main list. A test should pin down that, with the activity "test" and the test kind "high", the main-list draw skips proper names. With the activity "learn", no filter should apply whatever `modeTest` says.